The main window does nothing when the video goes full screen. The media control panel stays docked in the hidden window, so there are no controls over the full-screen picture. The playback keys do nothing unless the right widget happens to have the focus, and they do nothing at all while the full-screen video is in front. The splitter beside the menu column cannot collapse the column either. I want the window to follow the video into and out of full screen, with the panel showing over the video and docking back afterwards. I want the playback keys to work from anywhere in the window or the full-screen video. I want the splitter button to collapse and reopen the menu column, narrowing or widening the window to match. Without this, watching full screen is awkward.

Today TfrmMorvikPlayer docks the media control panel into pnMediaControl_ and only sends the panel's messages into contBody or onto the monitor of this window. It has no idea of window modes. It keeps neither the panel nor the Clock it is given; the Clock only serves the status timer in the constructor. The splitter beside pnMainMenu_ has no behaviour. The mode logic itself belongs in a separate WindowModes object that talks to the desktop through a ModeView interface. So the form's job is to supply that view, create the modes when the panel is docked, and forward events to them. Until then Modes() returns null, and callers and tests need to treat that as the normal state before docking.

I am writing the view as a private nested class, ModeWidgets, so it can reach pnMediaControl_ and the panel without widening the public interface. Undocking reparents the panel to a top-level tool window. Its flags keep it frameless and on top, let it bypass the window manager, and stop it taking focus. That way it sits above the full-screen video without taking focus from it, which matters because the keys must keep working there. Docking puts the panel back into the layout. WindowInFront has to count the full-screen video window as "ours". That needs its object name, which lives on VlcMediaPlayer today, so I am moving kFullscreenWindowName up to the MediaPlayer base. The form then depends only on the abstract player. The view also reports monitor sizes and the cursor position, which the modes probably use to place the panel and show it near the bottom edge.

For the keys, per-widget handlers would miss the full-screen window, which is not a child of the form. So I am installing an application-wide event filter once the modes exist, and removing it in the destructor only in that case. I also need a wheelEvent and a showEvent override. The wheel probably maps to playback the way the modes decide, and showEvent probably lets the modes learn the window's position or state when it first appears. I am keeping clock_ so the modes can run their timers from the same injectable Clock.

The splitter button toggles menuCollapsed_. The window narrows or widens by the column width, kMenuColumnWidth, and MenuColumnCollapsed() lets tests read the state. Tests should pin down a few things. Collapsing then reopening should restore the original width. Keys should reach the modes only after docking. Destroying the form should leave no filter behind on qApp. WindowInFront should be true when the active window is the form or carries the full-screen name. Undocking and then docking should return the panel to pnMediaControl_.